While a message box is open, the game's timers are driven from a second thread every 100 ms or so, and closing the main window instead of the box is not noticed. The box should run the timers on the caller's thread when they are due. Closing the main window during the box should end the program cleanly, music closed first.

Today the test platform's MessageBox records the box, then moves the fake clock towards `now + messageBoxOpenFor` in 100 ms steps and calls the `void()` hook each step. It returns nothing, so a caller cannot learn that the user closed the story's window instead of the box. The platform contract is changing. `WhileOpen` now returns the clock time it next wants to run, and MessageBox returns false when the main window was closed. The fake has to model that contract, not a fixed tick.

So the loop calls whileOpen, or without one treats the due time as the close time. It stops once `now` reaches `closed`. Otherwise it jumps the clock to the due time, clamped between `now + 1` and `closed`. The `now + 1` floor keeps a due time that has already passed from stalling the loop. The `closed` ceiling keeps the clock from running past the box's close. Because the check comes after the call, whileOpen also runs once at the close time, and it runs even when the box is open for no time at all. The return is the negation of a new `mainWindowClosedDuringBox` flag. A test sets that flag before the run and expects a ProgramEnd with status 0, with "close MIDI notify" as the last MCI command.